Template tracking runs can have emphasize and colorize switched on, and the set-up lets the user pick key colours and colorize rules for them. The tracking pass never produces anything for those effects, though. Mosaic and magnify each leave a video in the work directory, and the finish step opens that video. Emphasize and colorize leave nothing, so the choices made in set-up are lost. Each of them should write its own video in a template run, following the tracked object or the fixed area the user drew. The finish step should open those videos the way it opens the mosaic and magnify ones.

Today the effect pass handles only two effects. Its constructor opens a mosaic video when MosaicOn is set and a magnify video when the magnify mode is not off. `onObject` and `onPointBox` write frames to them, and `finish` closes those two. Emphasize and colorize have settings in AppState (EmphasizeOn, ColorizeOn, the KeyList colours and mode, ColorizeRules with its count, ColorizeGreyLimit), but nothing in the pass reads them. That is the whole gap: the settings exist and no output does.

I'll give each effect its own output path in the work directory, "emphasize.avi" and "colorize.avi", next to `mosaicVideoPath` and `magnifyVideoPath`. The finish step needs those names to open the videos, so its two hard-coded checks become a table of (on, path) pairs that includes the new effects. The constructor opens the videos only when `RunMode` is `kTemplateTracking`, because only template set-up picks the colours. A centroid run with a stale EmphasizeOn should not produce an empty or nonsense video. I'll turn the colour inputs into a lookup and a rule set once, in the constructor, rather than once per frame.

Both effects take the same frame and area, so one helper, `writeColorEffects`, writes both. Like mosaic, it also saves a bmp of the latest picture. In `onObject` it runs after the mosaic step. When the object is found the area is `objectEffectArea(object.window)`; when it is lost the area is an empty `cv::Rect`. Whatever `emphasize` and `colorize` do with an empty area still needs a check. The point is that a lost frame still writes a frame, so the video keeps its length, the same way magnify writes whether or not the object is found.

There is also the case where the effect area is fixed (EffectAreaFixed) and one of the colour effects is on. The area then comes from the user's ClickRect through `fixedEffectArea`, not from the tracked window. I'll add `fixedColorArea(app)` for the loop to test, and `onFixedColorArea` to write from the click rectangle and copy TrackedPoint into ReportedPoint. How the tracking loop uses this, and whether copying the point there agrees with what the loop already reports in that case, still needs a look.

`finish` becomes a loop over the four video pointers so that closing stays in one place. The other template tracker, the matcher stage, is coming in alongside this, so `onObject` may also be reached from matcher runs. The colour effects are gated on RunMode only, not on BlockMatcherOn, so they apply there too.

Tests should pin down several things. A template run with emphasize or colorize on leaves the matching avi in the work directory, and the video has one frame per processed frame, lost frames included. A non-template run with those flags set creates no such file. The fixed-area path uses the click rectangle. And the finish step opens the new videos only when both the flag is on and the file exists.